When the server loses its database, the workstation only hears "Sem conexão com o banco de dados" and nothing else is recorded. An administrator cannot tell which database failed or why. The server's log should say which method failed, which database, and the driver's reason.

Right now PlanService::call catches ESqlError. For SqlErrorKind::Connection it calls failCall with a generic Portuguese message. The workstation should keep getting only that message. The driver's text, which includes the database path, is dropped, so the administrator has nothing to go on. PlanService is built in main from options.database alone. It has no way to write to the server log, and it runs on worker threads. So I'll give the constructor a LogLine, a std::function taking a QString. It defaults to empty so other callers keep compiling, and it is stored as m_log. main passes its existing logLine, which probably needs a look to confirm it is safe to call from several threads.

I'd rather inject a callback than have PlanService write to a log file itself, because then the server decides where log lines go. Only the connection case gets logged: it carries the method name and e.Message(), which is the address and the reason, with no patient data. An empty m_log must be skipped. The StorageFailures test should open server.log before the database folder is removed. After GetPaciente fails, it should check that the log contains the method name and the "Não foi possível abrir o banco de dados sqlite:<path>" reason.